The game's counters in the settings, such as games started and games completed, are kept as doubles today. Once a count passes 2^53 it can no longer count up one at a time, because the last digit is lost. An increment is also done as a separate read and then a write, so if another saver counts at the same moment, one of the two counts can be lost. Counters should count exactly across the whole 64-bit range and stop at its limits rather than wrap. Each increment should be a single step of the store. Old files that hold a count such as "1e+05" must still read correctly.

Right now `counter` returns `toDouble(read(...)).value_or(0)`, and `addToCounter` adds a double `by` to it and writes back `numberText` of the sum. There are two problems here. A double holds whole numbers exactly only up to 2^53, so a text like 9007199254740993 reads back one lower and adding one does not move it. And the read and the write are two separate calls on the store, so another writer can slip in between them and its increment gets overwritten.

To fix this I switch counters to int64_t and add `toCount`. It trims the text, allows one leading '+', and first tries `from_chars` for a whole integer, which gives the exact answer. If that fails, it falls back to `toDouble`, so that older texts such as "1e+05" still count. A fractional or huge value is rounded with `nearbyint`, which rounds halves to even under the default mode, so 6.5 becomes 6 and 7.5 becomes 8. The result is then clamped against 2^63, which a double holds exactly. A value r >= 2^63 becomes max and r < -2^63 becomes min; I compare with >= at the top because a cast there would be undefined. Whole-digit text that overflows int64 makes `from_chars` fail, and the double path then clamps it, so "9223372036854775808" gives max. Text that is not a number, including "nan" and "inf", which `toDouble` rejects, gives 0. For the increment I use `store.update` with a lambda, so the store can hold its lock across the read, the change and the write. The addition saturates through `__builtin_add_overflow`, and the function now returns the value it wrote. That means the header changes too, and any caller that used the double result probably needs a look.

Tests should check `toCount` on exact large integers, the overflow edges, "1e+05", halves to even, ±1e300 and junk text. They should check that an increment from 2^53+1 and from max-1 is exact and stops at max. They should also use a store that fails on a plain `write`, to prove that the increment happens in one `update` step.